File messages cannot be written to an archive or read back by class name today, because the class registry does not know about them. Frames and audio can already make this round trip. File messages need the same support so they can be stored and restored like the other net objects.

RegisterNetObjectClasses builds a fixed table of NetObjectClass entries, each with a name, a parent name, a schema, a flag and a default factory, and then passes each entry to ClassRegistry::Register. VideoFrame, VideoFrameEx and AudioFrame are in that table, but the file message type is not. As a result, an ObjectArchive has no way to build one when it reads the name "MsgFile". The fix follows the existing pattern. I include the header that declares the file message class and add one entry: named "MsgFile", with parent "CNetObject", its kSchema, the same true flag the frame entries use, and CreateDefault<MsgFile> as the factory. I am not building a separate registration path.

The tests set up a fresh registry store and a private logger. They store a MsgFile by class and then read it back with ReadObject("MsgFile"). A registry-made object logs to the process logger, not the one attached by SetLogger, so the tests should check which logger receives the error lines. They should also confirm that the data read back matches the source file.